Publishing a sequence as a static site with `rv3 --web N OUT_DIR` leaves out the performance recorded for that sequence in tweak mode. The site only plays the show as it is drawn, while `--render-frame` and `--export` can already play the recording. The site should carry the sequence's recording as its sequence 0: the newest take by default, or the take chosen with `--take K`, and none with `--live off`. If the chosen take does not read, the publish should stop. The report should say which take went and how many events it has.

Today Publish resolves the player and the show's files, builds the measured band table, and hands everything to WriteSite. Nothing in that path looks at the sequence's live recording, so a site never carries the tweak-mode performance. The report lists the show files and the band table. The web request probably also needs a recording choice, the same kind the command line already parses for `--export`, so that `--live off` and `--take K` reach Publish.

I want to keep take selection out of Publish itself. A helper, ChoosePublishedTake, takes the show root, the sequence and the request's live choice. It returns an error string, the take number, its event count, and an optional file entry with the name it is published under. Publish stops on a non-empty error before writing anything. When there is a file, it joins show.Files so the manifest and the file count include it, and its published name goes to WriteSite so the manifest can name it as the recording. Turning live off yields no file and no error, even if some take is spoilt. An explicit older take is read on its own, so a broken newer take does not block it. The report gains a note of the form ", take K of its recording (E events)" placed before the band-table note.

Tests should cover these cases against a show holding two takes. With no choice, the newest take is published. An explicitly chosen older take is published even when take 2 is spoilt. With live off, nothing is published and the manifest's recording entry is empty. In each case that publishes, check that the file's bytes match the take, that the manifest lists the file with its size, and that the report text is right. The help text and `--web` argument parsing need updating to accept and describe `[--live off] [--take K]`.